The post's depth layer reads differently depending on the render's sample count and on whether ambient occlusion's recordings are on. A pixel that covers the plane completely should always read the plane's depth. When the pass chain cannot run, because there is no display or no pass program builds, the frame goes back with the host's own alpha instead of opaque. A single NaN or huge pixel smears across the processed image. Frames one pixel high or wide fail in both the final render and the viewport. All four should behave predictably and be covered by tests.

In `ProcessSample`, a sample only gets a real depth from `recordedDepth` when it is recorded. Otherwise the code sets `F = 1.0`, and with multipass on it still writes that 1 into the depth channel. The host averages a layer over a pixel's samples, so every unrecorded sample pulls the pixel toward 1. The result moves with the sample count and with whether anything is recorded at all. I'll rename the helper to `sampleDepth`, because it is no longer only about recordings. I'll compute the depth whenever the sample is recorded or the depth descriptor is present, and write it only in that second case. The recording buffers stay as they are. The test renders once at one sample, then again at the parameter's count (1, 4 or 16), with SSAO and the setting with id 1091 both on or both off. It checks the centre depth and that the corner still reads 1. It also checks that every user layer at the centre matches the one-sample render in its three colour channels. That last check catches any other layer averaging in placeholders. It also lets me drop the duplicated corner assertion.

In `closeRender`, the write-back only happens when `runPassChain` returns true. When the chain ends early, the image keeps the host's alpha, and that is 0 where nothing was hit. I'll make `runPassChain` void, so the image simply keeps what it holds when the chain stops, and always write it back. Every other image the chain processes goes out opaque, so this one will too. The old no-display test compared all four channels to the unprocessed render, so it has to change. It will now compare RGB and require alpha 1. It will also first assert that the plain render really has alpha 0 at the corner, so the check means something. I'll add a second failure route that breaks only the plug-in's own shader text by swapping `qw_glShaderSource` for a wrapper feeding GLSL that won't compile. The wrapper restores the original pointer through RAII and needs a static for the real function, because the replacement is a plain function pointer. That route should log "SHADER COMPILED FAILED". Neither route should log the generic "preparing to render post buffers" error, which I believe the old false-return path printed; I need to confirm that.

The passes read neighbourhoods, blur, bicubic and depth of field, so one non-finite value spreads over every pixel that reads it. Before the image is handed to the chain I'll run the rows through `sanitizeEnvironmentValues`, the rule environment maps already use: finite and non-negative, anything else black. Reusing it keeps one definition of acceptable light. A local `std::isfinite` check would also pass negatives through. The test uses a small material whose tiny central spot returns NaN or -1e308. As a float, -1e308 probably overflows to negative infinity, so it counts as non-finite too. The test asserts that the spot reaches between one and fewer than 32 non-finite values in the plain render, and that the processed image has no more. A pixel beside the spot must still show the plane. It runs at the defaults and with depth of field set to blur the plane.

For thin frames, `drawChain` computes `W * s`, and for a half-size pass this truncates to 0 on a one-pixel side, which makes it bail out. I'll move the sizing into `postTargetSide`, which clamps to at least one pixel, so the final road can share it. That route probably needs checking too.

Once a half-size target of one pixel holds a nominal source size larger than the texture, the bicubic taps could fetch outside it. Both kernels will therefore also clamp to `textureSize(tex, 0) - 1`.

The thin-frame test uses odd sizes so that a pixel centre sits on the camera's axis, where the plane is. The sizes are 63×1 and 1×47, with and without depth of field, and 1×1 with it. In both the final render and a viewport of the same size, it requires no "ERROR" on the console, finite output, and a centre that visibly differs from the unprocessed one, and in the final render also the right dimensions.